The text model and search classes name their private members with a trailing underscore (chars_, text_, hit_, nextStart_ and so on), which breaks with the naming used in the rest of the code. Rename them to plain descriptive names so the code reads consistently. Behaviour must stay exactly the same.

TextModel keeps its per-page characters and the parallel UTF-16 string in chars_ and text_. The accessors chars(), text() and count() return them, and the constructor, putInReadingOrder, keepSurrogatePairs and breakLine all index them directly. TextSearch has the same pattern: text_, matcher_, nextStart_, prevStart_ and hit_. This is purely a naming cleanup. The accessor names already take the obvious short words, and text_ in TextSearch actually holds folded text, not page text. So I use pageChars and pageText in TextModel, and folded, matcher, nextStart, prevStart and currentHit in TextSearch. These members can't share a name with a method, so text and chars are out, and hit is taken by the accessor.

The public interface must not move: chars(), text(), count(), hit(), findNext() and findPrev() keep their signatures. Every use inside the member functions has to be renamed in step, including the reserve call that reads pageChars.capacity(). Anything else that touches these members through friendship probably needs a look too. No test change should be needed. The existing search and text-extraction tests passing unchanged is what pins this down.